When an address is submitted with no area, the area picker comes up, but keyboard focus stays where it was. The empty area field should take the focus, so that the user and assistive tools can see which field needs attention, as they would for any other missing field.

Right now the area field has Qt::NoFocus, no context menu, no drops and a pointing-hand cursor, so a tap never focuses it and no keyboard appears. In submitAction, when Utility::isLegalText rejects the area text, I only call showPicker() and return. Focus stays on whatever had it before. The detail field probably gets focus through FormKit::requireLegalText, so the two missing-field cases behave differently.

The fix is to call setFocus(Qt::OtherFocusReason) on the area field after showPicker(). A programmatic setFocus still works under NoFocus, so tapping keeps the current behaviour. Once the field can hold focus, typing could reach it, so I also make it read-only. That keeps the area coming only from the picker, and the text still reads as a value rather than greyed out. I need to update the comments to match. The existing test should also assert that the focused widget is areaTextFiled once the picker shows and nothing has been sent.